The message account's user name, an e-mail address, is not checked before it is used. A typo only shows up later as a failed call to the vendor. We want a narrow up-front check that accepts plain addresses and rejects malformed ones. A plain address has exactly one "@", uses only Latin letters, digits, ".", "-" and "_", has a dot somewhere after the "@", and does not end in a dot. The check should be covered by tests.

The message-rules module builds operator texts such as mtn_olgo from MessageParts, but it has nothing that looks at the account's e-mail user name. So a bad address travels all the way to the vendor call before anything complains. The vendor's accounts are plain addresses, so a deliberately narrow rule is enough. A full RFC-style parser would accept things like "+" tags that we never expect, so I'd rather reject those than let a strange but technically legal address through. I'll write it as a free function next to mtn_olgo, declared in the header with a comment that spells out the rule.

The logic runs in a few steps. First, find the first "@" and fail if there is none or if a second one follows it. Then walk every QChar and accept only ASCII a–z, A–Z, 0–9, ".", "-", "_" and "@". Comparing raw UTF-16 code units, rather than using QChar::isLetter or isDigit, is the point: those would let Persian letters and Persian digits such as "۱" through, and we don't want that. Finally, require a "." somewhere after the "@" and no trailing ".". An empty string fails at the first step.

The data-driven test should cover:
- two valid cases, one of them using dash, underscore, digits and a multi-label domain;
- the empty string, a missing "@" and two "@" signs;
- a dot only before the "@";
- a trailing dot, a blank inside and a plus sign;
- Persian letters and Persian digits.

The test file's unused anonymous-namespace `date()` helper can go while I'm in there.